Printing the class from the class window on the school's server does not come out right. The reading of each pupil's most recent trainings misaligns its values with the statement's placeholders. The teacher should get one page for the class, naming every pupil with the date of their last training. After it should come a page for each pupil who trained during the current week, and none for the others. If the server stops, the teacher should see a message that it does not respond and that nothing was printed, with no print dialog first. Today only the single-user path is exercised.

MagasinResultats::LireDerniersEntrainements builds its statement through FiltrePapier, passing SqlDerniersEntrainements, the pupil's name and a list of value parts. The comment on RequetePapier says only that the pupil's name comes first wherever %1 asks for it. That says nothing about how the parts line up with the %1 occurrences. The call passes four parts, {}, {}, {NbEntrainementsProgression}, {}. The statement probably has fewer %1 slots than that. So the limit on trainings probably ends up bound after the wrong occurrence of the pupil's name, or the extra part leaves a value unbound. It only shows when a teacher reads another pupil's rows, which is the server case.

The fix belongs in the argument list, not in FiltrePapier. I give LireDerniersEntrainements three parts, {}, {NbEntrainementsProgression}, {}, one per %1, with NbEntrainementsProgression following the second. I also rewrite the RequetePapier comment to state the rule plainly. There is one part for each %1, holding the values that follow it up to the next one. Each part sits after the pupil's name when that %1 asks for it. Making FiltrePapier tolerate a mismatched count would hide the next mistake of the same kind. It is better that the rule is written down and the callers follow it.

What is missing is a test that drives the whole class print against the real server. The local tests never exercise a teacher reading pupils' rows. I guard it with Magasin::SurServeur() and skip elsewhere, pointing to tests/ecole.sh. To seed the data each pupil has to write their own rows. So Enregistrer takes the connection name as a third argument, with "essai" as the default so existing callers stay unchanged. I set PGUSER to lea, then tom, before each write, then to prof_a for the teacher.

The scenario is set on Wednesday 9 December 2026 with a fake clock. Lea trained on the 8th and tom on the 1st, both with the same two facts, one of them on 8 x 7. I open F_Classe, tab once from the initial focus onto B_Imprimer, and check its accessible name. Space opens D_Imprimer, which must be titled "Imprimer la classe" and print to a PDF in the temporary folder. No message box should appear. The PDF should have two pages in A4 portrait. The text should hold the class heading, "Cette semaine, du 07/12/2026 au 09/12/2026", "lea 08/12/2026", and tom's line saying he has no training over the period. The count for 8 x 7 should read 2 élèves, and lea's bilan should come with its à revoir and en cours counts. There must be no "Bilan de tom", since he did not train this week, and no "zoe".

The failure path matters as much. I stop the cluster with pg_ctlcluster in immediate mode and click the button again, then restart the cluster before asserting on what came up. That way a failed comparison does not leave the server down for later tests. No dialog must come up. Exactly one message should be recorded, and verifierPanne should confirm it says the server does not respond and that nothing was printed.

One edge is the week boundary. Tom's training falls in the previous week, so his line must still list him with his date while his own page stays out. That is what separates the class page's reading from the per-pupil selection. I also need to check that no other caller of FiltrePapier passes a part count that disagrees with its statement. The same mistake could sit elsewhere and this test would not reach it.